The spectrum display repaints about thirty times a second. Because it is transparent, every repaint also redraws the window's background and the band graph's frame beneath it, which is wasted work. The display should stop causing those redraws while it sits in a window. It must still look exactly as it does now: the parent's drawing and any half-transparent sibling beneath it show through wherever no curve is drawn, including after the display moves or changes size. On its own, with no parent, it should stay transparent like any other control that draws only its own lines.

Today PsdGraph's paint only draws the five curves over whatever is under it. It never marks itself opaque, so every timer-driven repaint forces JUCE to repaint its ancestors and siblings in that region first. The plan is to make the display opaque whenever it has a parent, and to have it paint a stored picture of what lies behind it before it draws the curves. TavrikBackdrop::render probably produces that picture; I still need to look at how it renders the parent and siblings while skipping the display itself. The picture is drawn at the graphics context's physical pixel scale so it copies pixel for pixel. It is drawn again whenever that scale differs from the one it was drawn at. I could instead draw the frame image directly in paint, since the comment says the display lies over the band graph's frame. But that would not reproduce the window background or an arbitrary half-transparent sibling, so copying what lies behind the display is the more general choice.

The cached picture goes stale when the display moves, changes size or changes parent, so moved, resized and parentHierarchyChanged clear it. parentHierarchyChanged also sets opaque only when a parent exists, because without one there is nothing to copy. I accept that the artwork behind the display is assumed not to change otherwise, and I record that in the header.

The test should check that isOpaque is false with no parent and true once the display is added. It should render a window that has a gradient backdrop and a half-transparent green sibling, with the graph drawing no curves. That render must show no differences from a render with the graph hidden, at the first position, after a move and after a resize. It should also confirm that a curve is still drawn on top. The BandGraph test that expected fully transparent pixels around the curve must now compare them to a snapshot taken with no curve.